The end-to-end tests have accumulated copy-pasted code. The "game is still running and closes cleanly" check appears word for word in two Extremes tests. Private copies of the status-line and logo checks sit in several test files. The option-table loops and the Warp dialog steps are also repeated. A future fix to any of these has to be made in many places and can drift between them. The tests should keep checking exactly the same things, with each check written once.

In the extremes test file, two tests end with the same five lines. Each expects the process to still be running, asserts that close_and_wait succeeds, and then expects a normal exit with code 0 and an empty stderr. The same file also keeps its own anonymous-namespace status_says, which crops the bottom 20 pixels and calls shows_text. I am moving status_says, status_line_shown and shows_logo into the shared helper source next to shows_text. That makes the local copy a duplicate, and probably a redefinition clash with the shared declaration, so it goes. The shared header still needs a look to confirm it declares these functions and gives shows_logo a default size. The dialogs tests call shows_logo with a default 400, but the command-line tests pass the size explicitly.

For the closing check I am writing a small void helper in the anonymous namespace rather than a bool-returning predicate. It keeps the gtest macros, so each failure still reports which property broke. The ASSERT inside a void function returns from the helper only, not from the test. That is acceptable here because it is the last thing each test does. Elsewhere, the option tables get a shared runner, and the two Warp tests get a helper that opens the dialog and types into it, leaving the ASSERT_NE on the caller's side. No new test is needed. What must hold is that every suite still passes with unchanged expectations, including exit status, stdout and stderr compared exactly.